When a page's field has the focus and the user presses a language shortcut such as Ctrl+Alt+G, the command runs twice. A command that opens a dialog then opens a second copy after the first is closed. A shortcut pressed on a page should run its command exactly once. A test should guard against the duplicate coming back.

Pages forward their keys to the thread's main window with the shortcut-evaluation message. `CCorvaneDlg::OnEvaluateShortcuts` calls `EvaluateShortcut` and then always returns 0. The forwarding page reads 0 as "not handled" and lets the key travel up the window tree. There it reaches the dialog's own key handling, which probably runs through `HandleKey` and `EvaluateShortcut` again, so the command fires a second time. The fix is to return 1 when `EvaluateShortcut` reports that it handled the key, and 0 otherwise, so unrelated keys still pass on. I prefer this over teaching the dialog to ignore keys that come from pages, because the answer value is already the contract the page relies on. The comment should record why the return value matters.

The test dialog needs to record the command IDs it receives, which I can do in an `OnCommand` override. The test finds a page field by control ID 3001, focuses it, and sets `AfxGetThread()->m_pMainWnd` to the dialog so the page forwards the key the same way the program does. It then clears the recorded commands, presses Ctrl+Alt+G, and resets the main window. It should check that `kMenuLanguageDe` appears in the record exactly once, not merely at least once.